The card-action guard and the adapter and selection helpers are private to the main window's source file, so card actions cannot live in other files and tests cannot drive them. Other code should be able to use them, with the same rule of one card action at a time. The window should also open centred on its screen.

Today `MainWindow::Operation` is forward-declared in the private section of the header and fully defined in the source file. It sets `busy_` and holds the controls when it starts. It starts only if no other action is running. When it is destroyed, it closes the adapter, clears `busy_` and releases the controls. `OpenAdapter`, `CloseAdapter`, `SelectedCardRow` and `SelectedPcRow` are private too. So anything outside that file cannot begin an action or read the selection. I'll declare the whole `Operation` class in the header, outside the private section, and move those four helpers with it. The constructor and destructor stay out of line in the source file. Being nested, the class can still reach `busy_` and `SetControlsHeld`, which stay private. That is cleaner than adding friend declarations.

The behaviour must not change. A second `Operation` made while one is running reports `Started()` false, and its destructor does nothing. So it neither closes the adapter nor releases the hold. A test should check that, and that `busy_` is cleared only when the started one ends. It should also check that the selection helpers return -1 unless exactly one item is selected. To centre the window, I'll move it after `Start()` and before `show()`. I'll skip the move when `screen()` is null.